When a game preparation's save is cut short because the process ends (killed, crashed, power lost), a temporary file is left beside the cache files. Nothing ever removes it, so these files pile up in the cache folder across runs. At start-up, such leftovers should be cleaned away. A temporary file still being written by another running instance on the same data root must be left alone. Separately, adding a style should always start its preparation, so the style list cannot change behind the workers' backs.

Today `LoadAtStartup` stops all workers and then reloads the styles, but nothing there looks at the cache folder's contents. A save that is interrupted leaves a file named like "<cache file>.<pid>.<n>.tmp". The cache file name ends in ".zac", so every such file contains ".zac." followed by the writer's pid. Since the writer is gone, no later code path ever touches that name again. The natural place to clean up is start-up, right after `StopAllWorkers()`. With no worker of this process writing, any temporary file bearing our own pid is necessarily a leftover.

I can't simply delete every ".tmp" in the folder, because a second instance may share the data root and be mid-save. So I parse the pid after ".zac." with `std::from_chars` and ask whether the process exists using `kill(pid, 0)`. The writer counts as running if that succeeds, or fails with EPERM, which means the process exists but belongs to someone else. A name that doesn't parse, a pid of zero or less, and our own pid are all treated as not running, so the file goes. Cleaning up at shutdown instead would miss exactly the case that matters, a process that never reaches shutdown.

A few edge cases remain. A dead writer's pid may have been reused by an unrelated process; the file then survives this start-up and is caught on a later one, which is acceptable. I collect the paths first and remove them after the directory listing ends, so the iteration isn't disturbed. Both the iteration and the removal take a `std::error_code`, so a missing folder or a locked file doesn't throw during start-up.

Alongside this, I want the style list to change only in ways that keep workers in step. The mutable `Styles()` accessor goes away in favour of an `AddStyle` that appends the style and calls `StartPreparation`. The style editor/manager callers need updating, and so does anything using the removed `KeepRunning()` accessor; that still needs a look. `CachePath` should use the single `CacheFilePath` builder so the cache name format lives in one place. The tool's `prepare` command must then judge readiness from the files present before `LoadAtStartup` starts workers, not from `FileExists` afterwards. Otherwise a file produced during this run would be counted as already cached.

A test should seed the cache folder with temporary files carrying our own pid, a pid of a process known to have exited, a pid of a live process, and an unparsable pid. It should also include a plain ".zac" file and an unrelated ".tmp". After `LoadAtStartup`, only the live-pid temporary and the unrelated files should remain.